A write interrupted by a power cut has to be undoable: restoring the backup it leaves should put the ECU back exactly as it was before the write. Today nothing tests that across the range of places a cut can land, or across the ECU families we support. Where a cut lands partway through a write, the backup may not hold the right images of what was written. We want every interrupted write to leave either an untouched ECU or a backup that restores it fully. We also want the suite to check this for several cut points per family, with more available on request.

In `MainCommands::EndWriteBackup` the journal is read back twice. The first time, the job works out the pieces it wrote with `WrittenPieces`, checks which ranges the assembled backup still lacks, and reads those from the ECU. Then it calls `journal.Finish()`, reads the journal back again, and calls `WrittenPieces` a second time. That second call uses the freshly read header and appends more images into the same `storage` before `SaveBackupFile`. So the saved backup's written pieces come from the header read after `Finish`, not the one the lacking-range read was planned against.

After an interrupted write, those two header reads probably do not describe the same thing. A backup built from the second could then disagree with what the first pass judged complete, and restoring it would not give back the original memory. My fix keeps `written` outside the first `if`, so it survives to the save. The second block only computes the pieces again when the first read failed and `storage` is still empty. That way the images the backup is judged against are the same ones it is saved with. I could compute `WrittenPieces` fresh from the new header every time, as the code does now, but that is exactly how the two views drift apart.

Fixing one cut point by hand would not be enough, because the failure depends on where the cut falls. The test has to sweep. For each profile (family-2, -3, -32, -65, -131, -96) it reads the ECU into `a`, writes file B once with `--trace`, and counts exchanges by counting `FT_Write(` lines. That matches how `--sim-fault` counts them, so a cut index means the same thing in both. It asserts that count is over 100 so the sweep has room. The cut points are spread over the write starting past the first 300 exchanges. They sit at the odd midpoints of equal slices, plus `p`, so they don't all land on the same kind of exchange. The default is 4 points, so the normal suite stays quick. An environment variable, `QUORIX_POWER_CUT_POINTS`, asks for more. A non-positive or unparsable value falls back to 4.

There are two outcomes to pin down. If the cut comes before the journal exists, the run reports no backup. Then it must have erased nothing: there should be no "Erasing" lines, and the saved memories must equal `a`. Otherwise the test restores the reported backup from the cut state into `back`. The restore must exit 0 and leave memories identical to `a`. Each failure message carries the profile and the cut index so a failing point can be replayed.

This test joins the existing backup tests and reuses helpers like `Sim`, `From`, `SaveB`, `BackupOf` and `ExpectSameMemories`. It needs `<cstdlib>` for `getenv`/`atoi` and `<string>` for `getline`. It clears leftover directories per profile and per point so runs stay independent. I should still check whether other callers rely on `WrittenPieces` being called twice.